The bridge test for a client that stops reading is flaky. It sends a fixed amount of data to the serial line and then expects the bridge to have reported "client does not keep up" and closed the client. How much data is needed before that happens depends on kernel socket buffering and on line speed, both of which vary between machines. The test should keep sending until the close appears, with a generous time limit, so it passes reliably on slow or heavily buffered hosts.

Right now ClientThatStopsReadingIsClosedAndTheNextIsServed makes at most 2000 WriteSP calls of a 4096-byte Pattern chunk. Every 100 writes it reads the captured stdout through testing::internal::GetCapturedStdout, looks for "client does not keep up", and starts a new capture. That caps the test at about 8 MB. If the kernel buffers more for the silent client, or the drain thread on Line(0) moves data slowly, the bridge may not have given up by the time the loop ends, and the assertion fails even though the bridge is working. Restarting the capture over and over is also awkward, and an early exit or ASSERT could leave stdout redirected.

I'll make a deadline the limit, roughly 60s on steady_clock, instead of an iteration count. The check still runs after each batch of 100 writes. For capture I'll use a scoped tavtest::StdoutCapture whose Text() returns everything captured so far, which probably lives in support/stdout_capture.h and still has to be written or looked over. Its destructor restores stdout when the block ends, so the unpaired final GetCapturedStdout goes away. The ASSERT_TRUE(closed) after drain.join() stays the same. The test should still show that the close happens, only without assuming a fixed byte count.